A session close can delete the plug-in session object while another call is still using it. In particular, applyOrKeep holds a configuration snapshot of the object's attributes until it restores them, and the object can disappear first. The object must stay alive for the whole of any call that found it.

Right now applyOrKeep calls findSessionObject(vi, chain) and gets the object with nothing holding it. It then captures a tConfigurationSnapshot from session->attributes() and keeps that snapshot until it restores or keeps the configuration. A close from another thread can delete the object in that window, and the snapshot is left holding attribute objects that no longer exist. The new lookup takes a SessionCall where it took the session handle. So I open a SessionCall at the top of the function and keep it alive past the restore. It has to be declared before `before`, so that the snapshot is destroyed first and the call leaves the session last.

Taking a SessionCall inside the apply callback would not do, because the capture happens before that callback runs. A reentrant call from an export that is already inside the session should still go ahead while a close is under way. A test should start a close while applyOrKeep is between capture and restore, and check that the object is deleted only after the call leaves.